Packing the same game files twice with shmpack gives .shm archives that differ byte for byte. Each entry takes its modification time from the file on disk. Entries appear in whatever order the files were named on the command line. Owner ids may differ between machines. The time also shifts with the machine's time zone. Because of this, builds cannot be compared or reproduced. Identical inputs should give identical archives. Entries should take their time from SOURCE_DATE_EPOCH when it is set, and a fixed time otherwise. A value that is not a usable time should be rejected with a clear error.

WriteArchive first checks that no two inputs share a file name, since the archive is flat. It then hands the files to WriteEntries, which reads each one and sets a few entry fields: the file name as pathname, regular type, mode 0644, the size, and an mtime taken from stat() on the source. Nothing sets uid or gid, and the files go in the order the caller passed them. So the output depends on the file system's times and on the order of the arguments, and possibly on owner defaults. The stat call is the main leak: fresh checkouts and copies give files new times.

I will pass the time in from outside. WriteArchive and WriteEntries each take a time_t EntryTime. I will not read the environment inside the library, because that keeps WriteArchive easy to test with a fixed constant. A separate function, EntryTimeOf, turns the SOURCE_DATE_EPOCH text into that time, and shmpack's main calls it with getenv. When the variable is absent, the time falls back to 1980-01-01 00:00:00 UTC (315532800), the earliest time ZIP's DOS date can hold. I parse with std::from_chars and require the whole string to be consumed. Empty text, trailing junk, a parse error or a value below 315532800 throws ExException and names the bad value. Silently clamping would hide a broken build setting. ZIP stores a local date, so shmpack also sets TZ to UTC0 and calls tzset before writing, which keeps the time zone out of the bytes.

For order, WriteEntries takes Files by value and sorts by file name, the same name that becomes the pathname. I sort by that name rather than the full path, because the path carries directory prefixes that have no place in the archive. The duplicate-name check runs first, so the order among names is never ambiguous. A small NameOf helper puts the name rule in one place for the sort, the duplicate check and the pathname. I also set uid and gid to 0 explicitly, and drop sys/stat.h. Every caller of WriteArchive needs the new argument: shmpack and the existing tests, which can use a constant time. Other callers may exist, and I still need to look for them.

Tests should pin down the behaviour at the byte level. Packing the same inputs twice in different argument orders and with different file mtimes should give identical files. A listing of the archive should show entries sorted by name, each carrying the given time. EntryTimeOf should return the 1980 time for a null pointer and the parsed value for valid text. It should throw for an empty string, non-digits, trailing characters and values before 1980. The existing round-trip, password and bad-input tests must still pass, including the old archive surviving a failed write and no ".part" file being left behind.